Today the launcher can map a Windows path to a file inside a Wine prefix, but it cannot go the other way. To start a game by host path, it needs the Windows form that `winepath -w` would give. That means picking the right drive letter from the prefix's drive links, so Wine sees the program where it expects it.

The header only declares IsWindowsPath and MapWindowsPath, which lead from a Windows path into the prefix. Nothing turns a host file into "C:\..." or "Z:\...". The launching code that watches the started program probably needs this to name the executable to Wine. I declare WindowsFormOf next to MapWindowsPath. It returns an optional string, because a file that no drive holds has no Windows form, and inventing one would mislead Wine. The resolver reads the lowercase "x:" links in dosdevices and canonicalizes each one. A file under drive_c is also under / through Z:, so the deepest root wins, with the lower letter breaking ties. When dosdevices yields no drives, drive_c alone stands in as C:.

There are edge cases to handle. The file itself may not exist yet, which weakly_canonical tolerates. A file that is exactly a drive root gives "C:\" with no tail. Separators turn into backslashes. The header needs optional and string. Tests should pin down several things: C: beating Z: for a game in drive_c, Z: for a file under home, the tie on letters, the fallback when there is no dosdevices, a root-only file, and nullopt when nothing matches.